The 3D preview box in dialogs shows only a black rectangle with the text "3D preview". It should draw the real scene from the preview state and redraw when the globe position or system geometry changes. It must also work on screens without OpenGL, so previews and headless tests still show a picture.

Right now CGLPreviewWnd is a bordered QFrame. It keeps a PreviewState, and its paintEvent fills contentsRect() with black and writes "3D preview" in it. The setters call update(), but nothing draws the scene. I want a real GL view inside the border. It will be a child widget that shares the main window's display lists. I find those by walking up from the parent to a FrameHost, and if that fails, by searching the top-level windows. A parentless dialog needs that second path.

When the resources are missing or not ready, view_ stays null. The frame then renders the same scene off-screen into contentsRect() and falls back to black if the image is null. The child must take up exactly the area inside the border, so I override resizeEvent. Mouse events should pass through it to the frame. Because the setters repaint through update(), I give the class its own update() that also updates the child, and I bring QFrame::update into scope with a using-declaration so the region overloads stay available. I hold view_ in a QPointer so it goes null if the child is destroyed before the frame.

A test on the offscreen platform should check that the preview paints a real scene and not plain black.